The shared test helpers carry a disk-full simulator that changes the whole process's file size limit and SIGXFSZ handler. Its only user, the full-disk test, is going away. The simulator should go with it, so the helpers keep only what tests actually use and no test touches process-wide limits.

Today the test utility source defines FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves the current soft RLIMIT_FSIZE and lowers it to the given byte count. Its destructor puts back the saved soft limit and the previous signal handler. This is why the file includes sys/resource.h and csignal. The only caller was the temp-folder test checking that a full disk is reported when CloseWrittenFile runs. That test is being dropped, and so is the missing-parent test. A process-wide rlimit and signal handler is shared state, and any test running at the same time would inherit it.

I could keep the class unused, but dead helpers that touch global state invite misuse. So I am deleting the definitions, the class declaration in the header and its comment, and the two includes that only it needed. sys/wait.h stays, since other helpers probably still use it. Nothing new needs a test. The check is that the test suite still builds with no remaining reference to FileSizeLimit.